Until a sensor has actually been read, the curve editor's control-point marker for an output is drawn at a temperature and duty of 0 that no sensor ever reported. This is misleading right after connecting, or when block reads fail. The marker should stay hidden until both the output's duty and its zone's temperature have been read at least once.

Right now the marker is placed by two separate functions. ControlPointTemperature looks up Temperatures[index] for the zone, with zone 0 mapping to the maximum kept at index 10. ControlPointDuty takes a raw duty reading and clamps it to PWMmax. Neither function can tell a real 0 apart from a value that has never been read. Readings now provides per-group accessors, temperature(i) and dutyCycle(i), that return an empty optional when that group has never been read. I'll merge both lookups into one ControlPointOf(entry, output, readings) that returns nothing if either needed reading is absent. It returns a point with temperature and clamped duty otherwise. Merging lets the caller check a single optional, instead of having to check two. Probably every caller that drew the marker needs to switch to it.

There is one edge case. An output without a zone still gets a point once its duty has been read, with no temperature, so its marker keeps its horizontal place. Zone 0 depends on the maximum-temperature read, which is separate from the ten-sensor group. A test should mark temperaturesReads, dutyCyclesReads and maxTemperatureReads one at a time and confirm each marker appears only once its own readings are present. It should also check that duty 90 is clamped to a PWMmax of 80.